Today a Docs file edited on the handheld can only be converted back to the desktop as a whole new document. That throws away the desktop document's own formatting. Handheld edits to a Docs file should instead be applied onto the existing desktop word-processor document (.doc, .docx, .odt, .rtf), so its formatting is kept. When the edits cannot be placed with confidence, the document should be left untouched.

The protocol header for the out-of-process office helper documents four commands: office, presentation-to-slides, slides-to-presentation and serve. It also defines exit codes up to kExitNotThisDocument (4). I want a fifth command, docs-merge, taking EDITED BASE DOCUMENT FORMAT. EDITED and BASE are Docs files, and BASE is the desktop document's earlier conversion, so the helper can tell what changed on the handheld. DOCUMENT is replaced only when the merge succeeds.

A merge can fail in a way unlike a plain error. The edits may simply not be locatable in the desktop text. The conduit then falls back to a whole conversion, so that case needs its own exit code, kExitNotPlaced = 5, distinct from kExitNotThisDocument. I keep it in this header so the helper and the plug-in's session share one definition. The session must map code 5 to NotPlaced. It must also treat NotPlaced as answer-only, so a helper that dies without answering never looks like a deliberate "not placed". Tests should check that the driver copies .doc, .docx, .odt and .rtf desktop files for a Docs merge and not other pairs. They should also check that FORMAT must be numeric, which is a usage error otherwise.